The server can only be run as a long-lived service. To turn one audio file into text, I have to start it, send a job and wait, even though the speech service it would call is already set up on the command line. I want a `skivra-server transcribe FILE [options]` form that does one file and exits. It should take the same speech service options as the server and check them the same way, with the same error messages. `--help` should mention this form so people can find it.

Today the speech settings are parsed inline in `parse_options`. There are three branches, one each for `--speech-url`, `--speech-model` and `--speech-key-file`. Each pulls its value and then checks it. The URL must pass `http::parse_url`, or the error becomes "--speech-url " plus the parser's message. The model must not be empty, or the error is "--speech-model needs a value". The key file is read once through `crypto::read_key_file`, so a bad file stops startup and not the first job. After parsing, `check_speech_service` enforces that the key only goes over TLS or to this machine. That function sits inside the anonymous namespace, so nothing outside this file can call it.

The new `transcribe` subcommand is dispatched from `main` before `parse_options` runs. It gets the arguments after its name. It needs the same three speech options, with the same checks and messages, and it probably needs the same TLS-or-loopback rule. If I copy the three branches into the command, the two copies will drift, and so will the key-file-at-parse-time behaviour. The other obvious route is to have the subcommand call `parse_options` itself. That drags in `--listen`, `--allow-remote`, the analytics options and the rest, none of which make sense for a one-shot run. So I will pull out two helpers, `is_speech_option` and `set_speech_option`. The first recognises the three names. The second validates one value and stores it into an `Options`.

In `parse_options`, the three branches collapse into one. If `is_speech_option(arg)` matches, it fetches the value the same way as before, calls `set_speech_option`, and passes any error through unchanged. Inside the helper, the fallthrough case is the key file. That is only correct because callers check `is_speech_option` first. I'll keep the two helpers next to each other so that assumption stays obvious. The messages stay word for word, so existing error expectations still hold.

I'll also move the anonymous namespace's closing brace up to just after `parse_listen`. That takes `check_speech_service` and the two new helpers out of file-local scope. `Environment::from_process` and `is_loopback_host` were already outside it; they just move above `check_speech_service`. The header needs declarations for `check_speech_service`, `is_speech_option` and `set_speech_option`. The transcribe command should call `check_speech_service` on its options, so it applies the same key-transport rule as the server; I still need to confirm that it does.

`usage()` gets a second synopsis line for `skivra-server transcribe FILE [options]`, pointing at `transcribe --help`. The subcommand's own help text is left to the command itself.

For tests, `parse_options` should behave exactly as before. A bad `--speech-url` gives the prefixed error. An empty `--speech-model` gives "--speech-model needs a value". An unreadable key file fails at parse time. A speech option with no value still fails through the shared `value()` path. The helpers should also get direct tests: `is_speech_option` is true only for the three names, and `set_speech_option` stores each field and returns the same errors as above. A test on `usage()` should check that it mentions `transcribe`.